The header comment explains that without a view factory the frame shows an empty form area, but it never shows how to install one. Someone wiring up the application in main.cpp has to guess the call and what the factory must return. Document a concrete example.

The comment already describes the seam. A factory builds the form over the document, the main frame installs it through CMainFrame::SetView, and the form handles hint 7 itself. Without a factory, movies go into the batch and the form area stays empty. What is missing is the wiring. The reader has to work out that SetViewFactory takes a callable receiving the CTavrionConverterDoc and the frame QWidget. They also have to work out that it returns a FormView carrying the view plus an initial-update hook and an update-controls hook. I'd rather show that than describe it in more prose.

The example belongs right under that paragraph and should name main.cpp, with the call made before InitInstance. It lambda-captures app, and I'll note that the view reads app.ProfilePath(), which is why the capture is needed. The hooks map to OnInitialUpdate and UpdateDialogControls. I still need to check those names and the FormView field order against the real declarations so the example compiles if someone copies it. This is comment-only, so there is no behaviour to test.